Cancelling an extraction, or having it stop with an error, in the middle of an item leaves that item's partly written file in the destination folder. Anyone who looks there sees a file that looks real but is truncated. When extraction stops partway, files that were fully written should stay, and the file that was being written should be gone. Separately, a destination that already ends in a backslash, such as a drive root or a path typed with a trailing separator, should join cleanly with item names. Finally, the final-size hint given to the file system should be limited to files large enough to benefit from it.

Right now the callback opens a file for each item and writes it through `stream_`. If the user's progress callback returns false, or the archive handler stops for some other reason mid-item, `opened.archive->Extract` returns while that stream is still open. `Extract` then checks `failure()`, `passwordMissing()` and the HRESULT and fails, but nothing closes and removes the half-written file. My fix is a small `DiscardOpenFile` on the callback. If `stream_` is set, it finishes the stream so the handle is closed, deletes `streamPath_`, and resets `stream_`. I call it right after `Extract` returns and before any of the failure checks, so it runs on every exit path. I prefer one cleanup point after the engine returns over cleaning up inside each stop branch, because the engine can stop for reasons the callback never sees. The risk is the success path. I still need to confirm that normal item completion already clears `stream_`; otherwise the last good file would be deleted.

The wrong-password test currently expects only folders to be left. An empty file carries no encrypted data, so it can legitimately be completed before the password is found to be wrong. That test should allow empty files as well as `<dir>`. A new test should pin the cancel case. It builds a stored (`-m0=Copy`) 7z with a small file and a file of several megabytes, cancels once progress on the big one passes the small file plus 1 MiB, and asserts the result is `ZEL_E_CANCELLED`. Every file left must be either the small file's content or the complete big content.

Path joining currently does `request.destination + L'\\' + name`, which doubles the separator when the destination already ends in one, as a drive root always does. I build a `base` once, adding a backslash only if it is missing, and use it for both the flat and the nested targets. The `IsWithin` check still compares against `request.destination` and is otherwise unchanged. A test that extracts an empty archive into a path with a trailing backslash covers this.

The allocation hint via `FileAllocationInfo` is currently sent for every non-empty file. I restrict it to files of at least 1 MiB. For small files the extra call probably costs more than it saves. The comment should also note that Wine ignores the hint, so nothing may depend on it taking effect.